Detection still reports its result only by setting printer-found and BIOS-monitor flags on the shared session, and this checker, which drives the detector with arbitrary input, reads those flags. The detector is moving to hand over its finding directly: where the printer answered, at what speed and handshake, and whether it is a BIOS monitor. The checker has to judge detection by that finding, so that it still checks the search, Identify Printer and Detect Printer consistently. Otherwise it either stops building or keeps checking flags that no longer carry the result.

Today `checkDetect` runs one of three paths on the detector and then looks at `rig.session`. For the full search it calls `searchAllPorts()` and passes the session to `checkSearch`. For the identification path it passes the session to `checkIdentified`. On a `serial::PortError` it complains if `printerFound` was set. For Detect Printer it compares the bool returned by `detectOnPort` with `printerFound`. The helpers compare `printerFound` and `biosMonitor` with what the view showed: the parsed status, the BIOS message, Next being enabled and the handshake selections.

The detector now keeps its result as a `std::optional<detect::Detection>`. `searchAllPorts()` returns it, `detectOnPort` returns it, and `found()` exposes it afterwards. The session flags are no longer where the result lives, so every check that read them has to read the finding instead. "Printer found" becomes `has_value()`. "BIOS monitor" becomes a finding whose `biosMonitor` is true.

I could keep `checkIdentified` and `checkSearch` taking the session and read the detector beside it. That would leave two sources of truth in the checker. It is cleaner for both helpers to take the optional finding itself. In the search path I pass the return value of `searchAllPorts()` straight in. That also checks that what the search returns is what it reports on screen. In the identification path and after a port error I use `detector.found()`, because `IdentifyPrinter` returns a status string, not the finding. In the Detect Printer path I compare the `has_value()` of what `detectOnPort` returns with `detector.found().has_value()`. That catches a detector that returns one thing and keeps another. The failure messages change wording to speak of a finding, or of what the detector keeps, rather than a flag. The "No printer found" message still says "with the flag set", which is harmless.

In the BIOS branch of `checkSearch` the condition becomes "not (a finding that is a BIOS monitor) or no finding". The second half is already implied by the first, so it is redundant but not wrong. Its message now says the monitor was contacted but not handed over as found. Outside that branch, any finding marked as a BIOS monitor without the BIOS message is an error. The "No printer found" case requires no finding at all. The port-error path after `IdentifyPrinter` throws must leave no finding. That matters because a stale finding from an earlier step would be just as wrong as a stale flag.

Other places move along with this. The detector unit tests stop asserting on `rig.session.printerFound` and `biosMonitor`. They assert on `detector.found()` instead: port, device, speed, handshake, asked handshake, identification and configuration for a normal printer, and port, 57600, no handshake and the "BIOS monitor" printer name for the monitor. The CLI's status printer drops its own `bios` bookkeeping, and the fault-row tests no longer mention flags. Any remaining reader of the session flags probably needs a look too.

The real test of this checker is that running it over its input space still reports nothing. A found printer must mean a finding, no printer must mean none, and a BIOS contact must mean a finding marked as a BIOS monitor. The value returned by the search or by Detect Printer must agree with what `found()` keeps afterwards.